On Windows, when the host application has not installed a dialog handler, the library still answers every message box and message dialog silently. It picks Abort, No or OK on the user's behalf, even when a person is sitting at the screen and could decide. A Windows build should show the system's own message box when someone can see it, offering Yes and No where a Yes/No/All dialog was asked for. Where nobody can answer, such as a service or a session with no display, it should keep the current silent answer. Linux behaviour must stay as it is.

Also, on Windows, one step of the message pump should actually take and dispatch a pending window message for the calling thread. Today it only calls the host's hook.

Right now `Ask` copies the host handler under the state lock and calls it when there is one. Otherwise it falls back to `SilentAnswer`, a file-local helper that returns IDABORT if Abort is among the buttons, IDNO if No is, and IDOK otherwise. `MessageBoxA` and `MessageDlg` both build a `DialogRequest` and hand it to `Ask`. `ProcessOneMessage` only runs the pump hook. None of this depends on the platform, so a Windows user never sees a question when no handler is installed.

I want the no-handler path to go to a per-platform function, `AnswerUnasked`, declared in a new SystemDialogs.h. On Windows it can call the real MessageBox, or fall back to the silent answer when there is no interactive desktop. On Linux it just returns the silent answer. That fallback has to be reachable from the platform file, so `SilentAnswer` moves out of the anonymous namespace and keeps its logic unchanged. I could branch on `#ifdef` inside this file instead, but keeping the system calls behind one header keeps this file platform-neutral. For the same reason, `ProcessOneMessage` calls `PumpSystemMessage` before the hook. On Windows that should peek and dispatch at most one message with PM_REMOVE; elsewhere it should probably do nothing.

A system message box needs a box type, not TMsgDlgBtn bits, so `Ask` gains a `UINT boxType`. `MessageBoxA` already has one and passes its `type` through. `MessageDlg` has to derive one. If the buttons include Yes, it uses MB_YESNO, which covers Yes/No/All; otherwise Abort gives MB_ABORTRETRYIGNORE; otherwise MB_OK. The dialog type adds an icon: warning is exclamation, error is hand, information is asterisk, confirmation is question, and custom adds none. MB_YESNO, MB_ICONHAND, MB_ICONQUESTION and MB_ICONASTERISK are new constants in the header. Its comments for SetDialogHandler and ProcessOneMessage need rewording too, since the default is no longer silent everywhere.

Tests should pin these down. On Linux, with no handler, the answers stay Abort, No and OK. A handler, when installed, still takes precedence. The boxType that `MessageDlg` derives must match each button set and dialog type. `ProcessOneMessage` must still call the hook after pumping.